Opening or refreshing the decision form recomputes the rate limits by reloading the model's economy blocks into E for the quarter shown. This silently overwrites the run's E with whatever quarter the user happens to be looking at. Working out the limits should only read the economy table and leave the model's run state as it was.

Right now ComputeRateLimits takes a mutable ModelState and calls LoadEconomyBlocks with ShownQuarterBlock(table). It then reads each market rate as E(k, 1) and widens it by fixed margins. The only thing it needs from E is the first loaded block's indicator k. That value sits in the economy table at gecontable(64 * block + k). So I can read the table directly through a small lambda with the same E(k, 1) shape, which keeps the limit lines exactly as they are. The signature becomes const ModelDataTables&. BuildDecisionTable and the form's RefreshDecisionGrid follow, and the form then holds only the slices of the model it really uses.

LoadEconomyBlocks probably did its own range check. Without it, a bad block would read the wrong rows, so I check block against 0..kEconomyBlocks - 2 and throw IndexError naming the bounds. I keep the upper bound where it is, probably because two blocks were loaded. A test should check that the limits match the old values for a few quarters, including year 0, which maps to block 2. It should also check that model.E is untouched and that an out-of-range block throws.